When the recorded sound runs out partway through a second, the rest of that second is filled with zero bytes. A zero byte is not A-law silence: it decodes to a large negative value, so the end of the sound and every gap play as a loud step or click. After a read, the position is also unclear when a second ends exactly where a file ends. Silence should be truly silent. Reading should carry on across the files of a group with no gap and no repeat. The player also needs to walk the sound one block at a time so it can follow the play clock instead of shifting whole seconds.

Right now `ReadSecond` fills `m_buffer` with 0 and then reads up to ten blocks. For each block it reads the header, then `min(dwSize, 800)` samples into the slot, then two trailing bytes. At the end of a file it opens the next file and starts again at frame 0. At the end of the last file it sets `m_nCurFrame` to -1. The zero fill is the click, because in A-law 0 decodes to -5504 while 0xD5 decodes to 8. So I add a named silence constant and fill with that. The cursor is the second problem. If the tenth block is the last one in a file, `m_nCurFile` stays on that file with `m_nCurFrame` equal to its frame count. A caller that continues from the cursor then has to know that this means "next file". A passed-in `frameIndex` also never becomes the cursor before reading starts.

The player side is dropping its whole-second shift-and-carry alignment. It will place the sound by block times against the play clock, so it needs block-level access. I split the single-block read out into `ReadBlock`, which has its own 800-byte buffer, range-checks the frame against both `m_nFrameCount` and `m_pFrames`, and opens the block's file if another file is open. I add cursor operations, `CurrentBlock` and `NextBlock`, plus a private step that moves a cursor which has run past the end of its file onto the first block of the next file. That step should probably skip files with no blocks. I then rebuild `ReadSecond` on these pieces. If nothing is left it returns a silent second rather than empty, and after every read the cursor sits on the first unread block, or at -1 after the last block of the last file. Tests should check that the silence byte is exactly 0xD5. They should check that consecutive seconds over a two-file group match the card's samples with no gap or repeat, and that the tail after the sound ends is silent.